The tilt floor tiles in the world code reach straight into the tilt panel UI. They include the panel header, look up its singleton, and call its counter and open/hide methods. This ties world logic to the panels layer, so the tiles cannot be built or tested without the panel. Flag and input helpers also sit under world/game even though they are shared widely. The tiles should report tilt start, moves left and tilt end to whatever display is registered, and behave the same when no display exists.

Right now TiltTile::activate fetches TiltPanel::instance(), sets the count to maxMoves - movesUsed and opens the panel. In update, the tile hides the panel once flag 2 (moves used up) is set, and it refreshes the count after each push. That makes the world layer depend on a concrete panel class. I'll add a small world-side TiltDisplay interface with a settable singleton and three notifications: started with moves left, moves left, and ended. TiltPanel inherits it. It registers itself in create() and unregisters in destroy(), but only if it is still the registered display. Its overrides keep the current behaviour: started sets the count and then opens, moves-left goes to setCount (which still hides at 0), and ended hides. I chose an interface over a callback bundle because the tile already uses the instance-lookup pattern, and a null check keeps the no-display case harmless.

While I'm in these includes, flag_manager, input and trigger move under core. Every includer needs its path updated, including tests and fuzzers, and the build lists probably need a look. Tests should check that without a display the tile still runs its flag logic. With a fake display, the tests should check that it receives started with the right count, one moves-left per used push, and ended when flag 2 is set. They should also check that destroying the panel clears the registration.